Historical quote downloads have no configurable server of their own. When a host setting is left blank, a request goes out with a broken address and the log gives no hint why. The history endpoint should be a setting like the other hosts. A blank host should mean no request is sent and a log entry names the missing setting.

Right now the hosts table maps each Host to a settings key and a default host. baseUrlOf gives the host with "http://" in front, leaves it unchanged when it already starts with "http://" or "https://", and gives an empty string when the setting has no value. Callers glue a path onto that result themselves. With an empty base, the result is a bare path like "/table.csv?s=", and it fails later with nothing pointing at the cause. The historical CSV endpoint has no Host entry yet, so I add QuoteHistory with key "host.quotehistory" and default "ichart.finance.yahoo.com".

I don't want every caller to check for an empty base, so I add one helper, hostUrl. It writes the log line itself, naming hostSetting(host).key and saying the request was not sent, and then returns an empty string. Joining the base and the path stays plain concatenation, because baseUrlOf already promises no trailing slash. Callers that treat an empty url as a failed request still need a look.

A test should cover three things. A blank setting gives an empty string and one log line that names the key. A host that already starts with "https://" keeps its scheme. The default for QuoteHistory builds the expected url.